A backup or restore of the pedal holds the link only for each exchange in turn. Between the exchanges, something else, such as a window's live parameter message or another status request, can reach the pedal and spoil the backup's reads or the restore's writes. The whole backup and the whole restore should keep everything else off the pedal from their first exchange to their last. A restore should fail cleanly when other work already holds the link, and both should report their progress step by step.

Today the header's own comment says a backup holds the link for each of its three exchanges in turn, and a restore works the same way. Communication only refuses a second exchange while one is active. Live parameter writes may go out at any time. So between the status read and the EEPROM dumps, or in the middle of a restore's writeBack and writeSettings, a handler running nested in a wait can slip a message to the pedal. For a restore that is worse, because a stray live value can land between the values sent and the check in pedalTook.

Communication gains a hold, and I wrap it in a LongWork object. The object takes the hold for the work's whole length, names its steps with their expected byte counts, and reports progress. backup() and restore() each make one, return its refusal when it is not held, and call begin() at each step. I could instead stretch one Exchange across the whole operation. That would not stop live writes, though, and the inner StatusRequest and DeveloperMessages need to open exchanges of their own. The hold lets the holder go on at its own wait depth while nested callers are refused. writeBack and writeSettings take a LongWork& so they can mark the value, tuning, assignment and footswitch steps. Steps that write nothing, such as an unwritable tuning or an unknown footswitch mode, get zero units.

The header comments need updating to say that restore fails when another exchange or work holds the link. A test should pin three things down. Inside the holder's wait, nested exchanges, nested writes and nested holds are all refused, and the write's refusal reason names the holder. The holder's own exchange and writes still go through. After the hold is released, writes succeed again.